Some configuration keys are accepted by the store but do not survive a save and reload. A key with leading whitespace before a '#' comes back as a comment and is lost. A key with leading or trailing spaces or tabs comes back under a trimmed name. Every key the store accepts should read back from the saved file as exactly itself, with the same value. Any other key should be refused.

At present `Config::keyStorable` refuses keys that contain '=', '\r', '\n' or a NUL, and keys that start with '#'. It does not look at whitespace at the edges of a key. The reader probably trims each line before it checks for a comment and before it splits on '='. So " #k" or "\t#x" reads back as a comment, and " k" or "k " reads back as "k". The check has to match what the reader does with a line, not just what the writer emits. I will therefore refuse any key that starts or ends with a space or tab, which also covers a key that is only " ". Interior spaces and a '#' after the first character, as in "with space" and "a#b", still work and must stay storable. Quoting or escaping keys in the writer is the other option, but it would change the file format for no real gain. `set` refuses through the same check, and refusal probably writes a warning to stderr, so the tests capture stderr to keep the output quiet.

The table test gains rows for leading and trailing spaces and tabs, and for whitespace before '#'. For each row, `set` must agree with `keyStorable`. A second test sets a mix of keys, saves, and loads into a fresh Config. It checks that `has` and `get` match key by key, and that `withPrefix("")` holds exactly the three storable keys, so no trimmed key appears under another name.